Opening a plan from the main window should refuse anything that is not a readable plan file the same way the command line does. Today a directory, a missing path or an oversized file is not reliably reported with the system's own reason. Nothing should be sent in any of these cases. A directory should say it is a directory, a missing file should carry the system's "No such file" reason, and an oversized file should state the byte bound. Users then know why their plan was refused, and the GUI and the command line agree.

Today `OpenPlan` opens the path with `QFile` and, on failure, reports `errorString()`. On success it reads up to one byte past `kMaxPlanBytes` and hands that to the presenter. A directory may open and read as empty, or fail with a Qt-worded message; I haven't checked which. An oversized file is probably caught only later, while parsing, rather than with a clear size message. The command line reads plans through the platform's whole-file reader, so the two paths diverge. I'm switching `OpenPlan` to `platform::ReadWholeFile` with `kMaxPlanBytes`. It gets a distinct message for `kTooLarge` and the reader's reason text for any other failure. That is better than patching the `QFile` path with extra directory and size checks, which would keep a second definition of what a plan file is.

Edge cases matter here. An empty path goes straight to failure. An empty reason needs a fallback text. The file name is encoded with `QFile::encodeName` so non-ASCII paths reach the reader correctly. Whether the reader's reason for a directory actually contains the word "directory" on every platform still needs a look, because the test depends on it.

The test needs `plan/DevicePlan.h` for `kMaxPlanBytes`. It builds a temporary directory and a file resized to exactly one byte over the bound. It tries the directory, a missing file and that file, and asserts each time that `OpenPlan` returns false. Each earlier message box may linger until it is deleted, so the test looks for the visible "errorMessage" box rather than the first one. It checks the expected reason is in the text, then dismisses the box with Return. Finally it pins down that no preview dialog was opened and that no packet of the size a plan send would produce went out on the socket.